Saving shaders to a .lshader file has three problems. When the save fails, the console always says "Unable to open file for writing", even when the open worked and a later write or rename failed. It never says why, for example a directory in the way, a missing folder, or a full disk. A target that is a symbolic link gets replaced by a plain file, so the link is lost. A completed save is also not fully on disk, so after a crash the new name may be missing. I want the failure messages to state the real cause, links written through to the file they name, and a save that survives a crash.

Right now `Open` returns a bare false for an empty path or for an `open` that fails with anything other than `EEXIST`, and it retries new temporary names up to 100 times. `Flush` sets `m_failed` when `WriteAll` fails. `Commit` runs `fsync`, `close` and `std::rename` but only keeps a boolean result. The errno of whichever step failed is dropped, and that is why `SaveFile` can only print the same generic line in both places. `std::rename` onto a symlink path replaces the link itself, because the temporary file is built from the link's own path. After the rename nothing syncs the directory, so the new entry can still be lost in a crash.

I'll store the first errno in `m_error` through a small `Fail(int)` that records it only once and always returns false. Returning false means it can sit inside the existing conditions as `x == 0 || Fail(errno)`. Keeping the first error matters because a failed `fsync` can be followed by `close` and `unlink` calls that would overwrite errno. `GetErrorText` turns the stored number into text with `strerror`, and gives "Unknown error" when none was recorded. An empty path becomes `ENOENT`. If all 100 attempts hit an existing name, that becomes `EEXIST`. A short write in `Flush` can leave errno at 0 when zero bytes were written, so in that case I fall back to `ENOSPC`. I also reset `m_error` in `Open`.

For symbolic links I check with `lstat`, and if the target is a link I resolve it with `realpath` and use the result as `m_path`. The temporary file then goes beside the real file, and the rename replaces the real file, so the link stays. A dangling link makes `realpath` fail, and I report its errno (probably `ENOENT`) without creating any file. I chose `realpath` over a single `readlink` because it handles chains of links and relative targets in one call. I free its result with `std::free`, which needs `<cstdlib>`.

After a successful rename, `SyncFolder` opens the folder of `m_path` with `O_DIRECTORY` and syncs it. A path with no slash uses "." and a path whose only slash is the leading one uses "/". Some file systems reject `fsync` on a directory with `EINVAL`, and I treat that as success. Any other failure makes `Commit` return false. The new content is already in place at that point, so the header comment has to say that the cleanup promise covers only failures before the rename. `SaveFile` needs two distinct messages: "Unable to open file for writing: path. reason." and "Unable to write path: reason.".

Tests should pin the exact log text. A directory target gives "Is a directory" from the commit. A missing folder gives "No such file or directory" from the open. A file size limit gives "File too large", and the old content must stay in every case. Saving through a relative symlink has to keep the link and write the real file. A dangling link has to fail with the open message and leave no stray files behind.